The same comma-list parsing of coding field values, trimming spaces and tabs and skipping empty entries, is written out twice: once for Transfer-Encoding and once for Content-Encoding. It should live in one shared place, so both fields split names identically and a fix applies to both.

Today transferCodings walks every Transfer-Encoding field with equal_range. It splits each value at commas, trims each piece with a local trimmedTransferCoding helper that strips spaces and tabs from both ends, and keeps the non-empty names in order. contentCodingOf in the decoding code has its own copy of that loop, using its own trimmedCoding. These are two hand-written copies that can drift apart, so a change to trimming or empty-entry handling in one could easily miss the other.

I'll put the splitting in one function next to contentCodingOf and declare it in that header. That means adding the vector include there. Then transferCodings just appends what that function returns for each field, and trimmedTransferCoding goes away. I keep the per-field loop because a response can carry several Transfer-Encoding fields, and their codings must stay in the order applied. I'm assuming trimmedCoding trims the same characters as the local helper; that still needs a check. A test should pin down values like " gzip ,, chunked", a tab-padded name, and two separate fields giving gzip then chunked in order.